When a user types the edit/delete password in the password prompt and presses Enter, the focus should move on to OK. OK should then visibly show that it holds the focus by drawing its focus frame, and a second Enter should press it. Today someone working only from the keyboard cannot see where the focus went after Enter. That makes a keyboard-only answer to the guard uncertain. The prompt should behave as Tab does: the focus visibly reaches OK, and Enter confirms.

The guard tests for the password dialog, frmEdtDelPass, cover right, wrong and cancelled passwords. None of them drives the dialog purely by keys. The wider kit is being made to treat Enter as a Tab-like move that sets keyboard-focus-change, so the button reached draws its focus frame. The kit test checks this on a plain form. The password dialog opens modally through AllowEdtDel, and I want the same promise pinned there. In a modal dialog the window may not be active, and it may not get the focus-change attribute the way a normal form does.

The test goes through the existing ModalHandler. It makes the dialog the active window if it is not already, focuses txtPassword, and types the password set by SetEdtDelPassword. It then presses Return on the box. After that, cmdOK must hold the focus. Rather than trust hasFocus alone, I build a QStyleOptionButton from cmdOK and require both State_HasFocus and State_KeyboardFocusChange, since the second is what makes the frame appear. The dialog must still be visible at that point: the first Enter only moves the focus and does not accept.

A second Return on cmdOK should accept. AllowEdtDel(4, QDate()) must then return true, the handler must have run, and no message box may have appeared. I capture the values inside the handler and assert them outside, because the dialog is gone by the time AllowEdtDel returns. If the dialog code does not yet pass the kit's Enter behaviour through, I will need to look at how frmEdtDelPass wires Enter on its box.